When the editor window loses focus while a key or mouse button is held, the input manager still reports it as down. The release happens in another window and never arrives here. Keys stay stuck, and drags or panning run on after focus returns. Everything held should count as released once focus is lost.

Today HandleEvent reacts to SDL_WINDOWEVENT_FOCUS_LOST only by clearing focused. The down table keeps every virtual key and mouse button that was held. SDL delivers the matching release to whichever window has focus, so we never see it. The key stays down until it is pressed and released here again. Editor logic that asks IsKeyDown, such as a left-button drag or right-button panning, would keep going as if the button were still held. On focus loss I loop over all 256 virtual keys and call KeyUp on each one marked down. Going through KeyUp rather than just zeroing the table probably keeps whatever release bookkeeping it does, such as the per-frame key state.

A combined key such as Shift needs care. Both VK::Shift and VK::LShift must end up released. I rely on KeyUp handling each entry, and that needs checking. The test should hold the left button and left shift over an EndFrame, then lose focus. It should check that IsDown is false and that Key reads 0xFF for LButton, Shift and LShift. Editor drag code can then treat "not held" as the end of a drag.